The sub-room frame can only wrap an nG_SubRoom. It reads that room's texture, position, zoom and open state directly. Other kinds of rooms that should get the same decorative frame cannot use it. The frame should work with any room that can expose an image, a zoom and whether it is open.

Right now nG_FrameSubroom holds an nG_SubRoom pointer. attach() builds frameRect from room->texture and localState.frameIndex. update() copies x and y from the room's localState, and scale and alpha from its zoom member. It then drops the room once a requested close has faded alpha to zero. handleInput bails unless state equals nG_Room::kOpen. All of this ties the frame to one concrete class. I'll introduce a small nG_FramedRoom interface with framedImage(), framedZoom() and framedOpen(). The frame then depends only on those three, and the header forward-declares the interface instead of nG_SubRoom.

nG_SubRoom inherits the interface too. It returns itself as the sprite, its zoom, and state == kOpen. I prefer this over templating or a base-class cast because the frame only needs these three reads. A null room or a missing texture must still leave frameRect empty. A test should check that attaching an nG_SubRoom gives the same rect, placement and close behaviour as before.